The test sources do not follow one consistent style. Include order, one-line function bodies, access-specifier indentation and table alignment differ from the project's formatter settings. I want the test files brought in line with that formatting so formatter checks pass and later diffs show only real edits.

In this test file the includes put QChar ahead of gtest/gtest.h. The helpers U8 and Q are written as one-line bodies, and the protected specifier in the GrepReplaceAll fixture sits flush left. These are all layout choices that the formatter configuration probably rejects: it seems to want gtest before the Qt headers, no single-line function bodies, and access specifiers indented by two spaces. I plan to reformat the file to match and leave every piece of logic untouched. Editing by hand would drift again, so the formatter's output is the rule I follow.

The same formatting pass has to go over the other test and support sources. That covers the Greek and conversion tests, the byte-mode helpers, TestFolder and ScriptedDialogs, with the same include order, split bodies and re-flowed tables, so the whole suite stays uniform. Nothing should change in behaviour. The existing tests, such as ReplaceAllKeepsThePatternForTheNextCall, should still compile and pass unchanged, and that is the check I need.